The explanation box in the calculator windows sets its button-face background and red text by editing its palette directly. Every other form colours its controls its own way. This box should follow the one shared, consistent mechanism for back and fore colours, so colouring behaves the same everywhere in the application.

Right now addExplanation builds a QPlainTextEdit and takes a copy of its palette. It sets Base to the palette's Button colour and Text to kResultRed, then writes the palette back. Many forms have their own copy of that same three- or four-line pattern, so each control gets coloured in a slightly different ad hoc way. None of it goes through the shell's colour helpers, which hold back and fore colour in one place. I'll replace the palette edit with shell::ControlColours::SetBackColor and SetForeColor, wrapping each QColor in ColourValue. That needs the shell/ControlColours.h include here.

The background still has to come from the widget's own Button colour, which I read from t->palette() before setting anything, so the visible result should stay the same. Sibling helpers such as resultBox, colourBox, setButtonFaceBackground and setNote move to the same calls. A test should check that the box ends up with the button-face background and kResultRed text.